When the window's thread waits on a report (its own fault or exception, or because it is stopped as frozen), the mail for that report cannot go out properly. In EmailSendMode 2 the mail asks its question in the window, and only the window's thread can show it, but that thread is blocked at that moment. The report's mail should wait until its dialog has been shown, and then be sent by the thread that showed the dialog. The code should also follow the lower-camel field names now used for SMTP requests.

Right now, mail leaves from two places. SendReport mails a report directly. NotePendingMail and SendPendingMail keep a copy of the options under gPendingLock so that the end-of-program mail can be sent later. SendPendingMail only acts when EmailSendMode is 1. The reporter loop also called SendPendingMail straight after MakeReport whenever a report was made and the fault was fatal, and I am taking that out there. The trouble is mode 2. Its question is asked in the window, so if the report belongs to the window's thread, the thread that would show the question is the one stuck waiting. Sending from the reporter at that point cannot work.

I don't want to make the question work from another thread, because the window belongs to one thread. Instead I will hold the mail. A flag, gHold, says the window's thread is waiting for a report. I make it atomic so the reporting path can check it without taking the lock. While the flag is set, the reporting side records a copy of the options and the report text: gHeld and gHeldReport, guarded by gPendingLock. I build the copy the same way the pending mail does, by constructing from ModuleFileName and calling Assign. Later, the thread that shows the report's dialog takes both out under the lock, clears the hold in the same step, and calls SendReport with the saved report.

Some edge cases. If the hold is set but nothing was recorded, SendHeldReportMail returns false and still ends the hold, so the hold cannot stick. A second recording before the send replaces the first, so only the latest report goes out. Since the held copy is moved out, a second send does nothing. The reporter-loop side still needs a look: who sets and clears the hold, and how the dialogThere and windowThreadEnds paths call the send. I also need to update SendOnce for the renamed FaultSmtpRequest fields (host, port, timeoutMs and the rest), including the "host:2525" port split.

A test should check the following. After holding and recording, ReportMailHeld is true. SendHeldReportMail sends the saved report text exactly once and clears the hold. A second call returns false. Calling it with nothing recorded returns false and still ends the hold.